Today, when an HFE image's header promises more tracks than the file actually contains, the track listing does not say how far the data really goes. A truncated or cut-short HFE file looks the same as a complete one. The listing should report how many cylinders, counted from the first, are really present in the file, alongside the count the header claims, so that incomplete images can be recognised and reported.

HfeTracks currently returns a plain vector of TrackLayout. It builds one entry per cylinder and side from header.Tracks and header.Sides and never checks whether each cylinder's track data exists in the file. I want it to return a TrackList instead. It carries the layouts, the header's track count and a HeldCylinders count. Every caller that consumes the vector probably needs adjusting to read .Tracks and to make use of the new counts.

To count held cylinders, I walk the track list entries from cylinder 0. Each entry is 4 bytes at TrackListOffset. I read the block offset (Le16 times kBlock) and the length (Le16 at entry+2), and ask ImageReader::Has whether that range lies in the file. I stop at the first cylinder that is missing, so the count is a contiguous prefix, not a total of scattered cylinders. Reading the entries themselves is fine because header validation already ensures the track list lies inside the file. I keep the existing layout loop unchanged. Tests should cover four cases. A complete file should give HeldCylinders equal to header.Tracks. A file truncated midway should give the prefix length. A file with a missing middle cylinder should stop the count there. Zero tracks should give zero.